Today the plug-in writes down the user's own extended status only when it gives the status back or after R&Q has already saved the plug-in's track into the account's profile. If R&Q saves its profile and ends without a word (a log-off, a crash, a switch of account), the user's own texts can be lost for good. What is held should be on disk before R&Q is ever given the track. It should be brought up to date once R&Q's cut of the texts is known, and cleared when given back. If it cannot be written, the track should not be set at all.

Right now StatusKeeper::Set checks the build, calls SetXStatus with the wanted status, and reads back what R&Q kept into lastSet_. It then decides holding_. Nothing reaches disk from the keeper itself, so there is a window between the set and any later save in which R&Q can end with the module's track in its profile and nothing saying what the user's own status was. My plan is to give the keeper an optional record callback that takes the held request, or null for nothing held, and returns whether it wrote.

Before the set, whenever Wanted differs from Own, I record ahead what would be held. If that record fails, Set returns kRnqFailed without calling SetXStatus, so we never hold something we cannot give back. The ahead record cannot use the read-back, because that only comes after the set. So I predict R&Q's cut of the texts: Short kept to 100 characters and Long to 255. After a successful set, a failed set, or a give-back, RecordHeld writes the real state, or null. A failure there loses little, since the ahead record is close to it. In GiveBack, holding_ is cleared both when the shown status no longer matches and after a successful restore, so both paths must record. When SetXStatus fails in GiveBack, nothing changes and nothing is recorded. Held and the ahead record share one helper so their forms match.

The test should pin down four things. First, an unwritable record blocks the set: no sets, not holding, own status still shown. Second, the first record comes before any set and carries Own and the 255-character cut of a 300-character long text. Third, the last record after the set is the cut track. Fourth, the give-back leaves the record empty.